The allocation-failure test helper can fail only one allocation: the nth allocation on the counted threads throws std::bad_alloc, and every allocation after it succeeds. That is not how real memory exhaustion behaves. Code that catches the first failure and then allocates again, for example to print an error or to write back a layout, is never tested against a second failure. Tests need a way to say that memory is gone for good from the failing allocation onward, while existing tests keep the one-shot behaviour by default.

Today FailingAllocation counts down to the nth counted allocation and throws there. Every allocation after that one succeeds. failEachAllocation builds one of these per n, runs the attempt, reports an escaped std::bad_alloc with ADD_FAILURE from inside the catch, and stops when an attempt no longer reaches the nth allocation. This lets handlers such as runOptimization's new catch, which prints kRunOutOfMemory, or a write-back path that allocates again, pass only because memory quietly comes back. I want a mode where every counted allocation after the failing one also throws.

I'll add an Outage choice to the constructor and to failEachAllocation, defaulting to Once so current callers are untouched. The allocator side only needs a flag, set in the constructor and cleared in the destructor next to g_countdown and g_teamsCounted. When the flag is set and the failure has already happened, any counted allocation throws. A failure on a team thread still counts toward g_teamFailures. Tying this to g_failed means allocations before the nth are still counted down normally.

One subtlety is in failEachAllocation. ADD_FAILURE builds a message stream, and that allocates. In the for-good mode, calling it inside the FailingAllocation scope would itself throw. So I'll only record that the exception escaped, let the scope close so memory is back, and report afterwards. A test should sweep a handler under Outage::ForGood and check two things: nothing escapes, and the sweep still ends when failed() stays false.